The window-scale test and the web-page checker each keep their own hand-written list of pixel checks, and the lists have already drifted apart: the scale test leaves out the outlines check. Both should run from one shared list, so a new check cannot be silently missed.

Right now the scale test builds a local array of name/check pairs covering banner lines, frame captions, field borders and lamp captions. The web-page main builds a separate array that also includes CheckOutlines. When someone adds a check, they have to remember both places. The scale test's omission may be deliberate, but nothing in the code says so. I'll put the table once in the checks' own source file as a static array returned as a span, and have both callers loop over it.

The scale test does need to keep skipping outlines. The outline check works along the layout's own coordinates, so it only makes sense at scale 1. I'll skip it with an explicit comparison against CheckOutlines inside the loop and a comment giving the reason, rather than keeping a second, shorter list. That way any future check is picked up automatically in both places.

The shared table needs a declaration for the pair type, NamedCheck, and for the function in the header. The web checker should print the same names as before.